When the active MDI child in the main window closes, the wrong window often comes forward. The window it was opened from should become active again. If that one is gone, the window directly below the closed one should become active. No other window should be raised, so the remaining windows keep their stacking order.

Today every child gets an event filter for QEvent::Close. zurueckZumOeffner reads the opener from the child's "qdOeffner" property. If the closing child is the active one, it defers through QTimer::singleShot and then calls setActiveSubWindow on the opener. By that time the area has already made its own choice, which is probably the next child in creation order and often the terminal. That raises the terminal over everything still open. If the opener is gone, nothing corrects it. A close that goes through a deleted child, not a Close event, is also missed.

Instead I'll filter ChildRemoved on m_mdi's viewport. That report arrives before the area acts, and it covers closes and deletions alike. I'll keep the openers in a QHash of QPointer keyed by child, taken out on removal. I'll track the last activated child through subWindowActivated and compare against it only. If the leaving child isn't that one, nothing changes. The destructor has to drop the viewport filter and the connection. The test should run sequences of opening, closing and closing from code, and check the stacking order and the active window after each close.